Today the game hears about focus changes twice. Gaining the focus fires "activate" twice, and losing it fires "deactivate" twice. A minimised or hidden window is handled unevenly, and a window shown again never tells the game it is back. The game should be told exactly once when the window leaves the player's reach and once when it returns. Held keys should be let go of in between. Duplicate notifications confuse pause and resume logic.

Right now fWindowProc turns WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS straight into DLG_ON_ACTIVATE and DLG_ON_DEACTIVATE. On a focus change the pump probably delivers both an activate and a focus message, so the game hears each transition twice. That is what the old PumpTest expected with {"activate","activate"}. The pump already has its own decision point, fTakesTheReleases, which lets go of held keys on losing the focus, on WM_ACTIVATE inactive, or on WM_SHOWWINDOW with wParam 0. I can't make the procedure deduplicate, because it only sees single messages. So I'm moving the whole away/back decision into the pump, with the state kept in MC_INPUT. MC_INPUT gets an mAway flag: fGoAway releases held keys and deactivates once, and fComeBack activates once. A key press also comes back, which covers a window shown again without a focus message.

That leaves the procedure forwarding only WM_CLOSE. In this window test, every focus and visibility message, WM_SHOWWINDOW included, should now invoke nothing, and WM_CLOSE should still reach "close". The old minimised WM_ACTIVATE rows go away, because minimised activation is now the pump's concern. WM_KEYDOWN and WM_MOUSEMOVE stay silent. The pump tests cover the combined window-manager minimise and the press-after-show cases.